At the end of every calculation run, the totals handed to the observer are built from scratch. That means making roughly 600,000 empty texts, some 20 MB, on each run, and it costs more than the summing itself. The totals should be reused across the runs of a thread, and two things must still hold. A run with fewer floors than an earlier run must show nothing for the floors it does not have. A run started from inside the observer, while the totals are being handed on, must neither disturb those totals nor be disturbed by them.

Today WriteEndOfRunFiles default-initialises a fresh RunTotals through a unique_ptr on every run, lets TotalCalcResults fill it, and then passes it to the totalsReady callback. The comment on that allocation already says it is chosen to avoid zeroing 20 MB, so building the object is a known cost. I want to keep one RunTotals per thread and fill it again on each run. Correctness then depends on what TotalCalcResults leaves untouched. As I read it, every text is set except the part-floor tables for floors above the run's floor count. Anything an earlier, taller run put there would carry over unless I clear it.

So the kept totals need to remember how high their part-floor tables were last filled. When a new run has fewer floors, I empty only floors from floors+1 up to that mark. ClearPartFloors does this across PartFloorConc, PartFloorForm, PartFloorRebar, PartFloorWelds and every PartFloorEarth group, and clamps the upper bound to kTotalFloors. I clamp the floor count into 0..kTotalFloors before using it. A run of more floors needs no clearing, because TotalCalcResults overwrites those floors itself. Clearing everything each time would cost about as much as building afresh, which is why I clear only the gap.

Reentrancy is the other hazard. The callback could start another run on the same thread while the outer totals are still being read. A thread_local busy flag handles this, guarded by a small RAII holder. The first holder takes the shared totals, and a nested one builds its own private RunTotals the old way. The flag is released in the destructor, so an exception during writing still frees it. Thread-local storage keeps separate threads apart without any lock.

The test writes one level-2 column result on floor 3 and records floor 3 and floor 2 texts from each run. It runs three floors, then two, then three with a two-floor run nested in the callback, then two again. Floor 3 must read as empty whenever the floor count is 2, including in the nested run. The outer view must still show 1.50, 4.0 and 0.30 after the nested run finishes, and the last two-floor run must find floor 3 cleared. Floor 2 always keeps its "0.00" and "0.0" texts, which shows that lower floors are still filled normally.